The car exporter and the car importer each hard-code the facts about a car folder's layout. That covers the PNG file names per paint set, texture and palette, the wheel picture names, and which slots get a picture in a second palette. On the importer side it covers the vertex, normal and UV scales. If one side changes, the other silently disagrees and round trips break. These conventions should live in one shared place so both directions stay in step.

Right now CarToObj::writePng builds names inline with fmt::format, as "set{}_tex{:02}_pal{:02}.png" for part slots below firstWheelSlot and "set{}_wheel_{}.png" for wheel slots. writeMaterials has a magic check, k == 19 || k == 21, with a comment about the left headlight and taillight getting a picture in the next palette. The OBJ reader has its own literals: 256 for vertices, 127 for normals, 80 and 38 for U and V. Nothing ties the two sides together, so the names the exporter writes and the scales the importer assumes can drift. I'm moving them into a carFolder header with partPicture, wheelPicture, hasSecondPalette and the scale constants, and both files include it. I'm not just adding local named constants in each file, because that would still leave two copies.

There are a couple of details to get right. The wheel index is slot minus firstWheelSlot, and firstWheelSlot is a size_t, so I cast it to int before subtracting. hasSecondPalette must keep exactly slots 19 and 21. Anywhere else that parses these file names probably needs a look too. A test should check that partPicture still gives zero-padded two-digit texture and palette numbers and that wheelPicture gives the same names as before. It should also confirm that only 19 and 21 report a second palette, and that the scale values are unchanged.